Sound and other audio users reach a single process-wide audio backend through a global accessor, and tests swap that global in SetUp and out again in TearDown. Because of this, test fixtures depend on hidden global state. A test that forgets to restore the global leaks into the next test, and it is unclear who owns the backend or how long it lives. Each Sound should be told which backend it plays through. Tests should then own their audio backend outright, with no global installation or teardown dance, and the program should keep working as before.

Right now `platform::Audio()` hands out the backend held in a function-local static `unique_ptr<AudioBackend>`. It lazily creates a `HeadlessAudio` when nothing has been installed, and `InstallAudio` replaces it. `Sound` is default-constructed and presumably calls `platform::Audio()` internally when it enables the device, loads, and plays. The sound test fixture builds a `HeadlessAudio`, keeps a raw pointer to it, installs it in SetUp, and installs `nullptr` in TearDown. Other fixtures install their own recorders and restore a headless backend afterwards. The SDL sound test does the same with an `SdlAudio`. Every one of these fixtures is coupled through the single slot.

The cause is simply that the backend is ambient. That makes lifetime hard to reason about. `main` installs an `SdlAudio` into a static and then makes a `static MainWindow`, so teardown order between the window, the platform, and the audio global depends on static destruction. Tests must remember to undo what they did, or the next test silently inherits a recorder or a dangling state.

I considered keeping the global and just making fixtures more careful. That fixes nothing structural. Instead I want `Sound` to take an `AudioBackend&` in its constructor, and `Audio()` and `InstallAudio` to go away entirely. A reference rather than a pointer says that a Sound always has a backend and never owns it. In the game, the audio comes from the machine: `FieldScreen` builds its `Sound` from `Owner().Machine().Audio()`. So the platform object owns its audio. `HeadlessPlatform` creates a `HeadlessAudio` in its constructor, and there is a `UseAudio` to swap in a recorder. `main` holds an `SdlPlatform` on the stack and constructs `MainWindow` with it afterwards, so the window is destroyed before the machine. Probably the SdlPlatform owns its SdlAudio in the same way; that still needs a look.

For this test file, the fixture no longer needs SetUp or TearDown at all. It owns a `unique_ptr<HeadlessAudio>` as a member initialised in-class, with `audio` pointing into it. Every `Sound sound;` becomes `Sound sound(*audio);`, including the one handed to `LoadInterfaceSounds`. Member order matters here: `ownAudio` must be declared before `audio` so the raw pointer is taken from an initialised member. Destruction of the fixture happens after each test body's local `Sound`, so the backend outlives every Sound. The `DestroyingTheHolderReleasesTheDevice` test depends on exactly that, because it checks the backend after the scope closes.

Other places must follow. The shared headless test base owns its machine the same way, and `TestWindow` takes the machine. The recorder fixture calls `machine->UseAudio` and drops its TearDown. The SDL test keeps its own `SdlAudio` member, resets it in TearDown before restoring the driver variable, and calls `audio->OpenDevice()` and `audio->PlayWav` directly. The fuzzer owns its machine and passes it to `Window`. The includes for audio and headless audio drop out where they are no longer used, and the global slot and its accessor leave the WAV parsing file.

The tests should keep pinning down the same behaviour, now through an explicit backend. That means: the device path versus the simple player; enabling twice; switching off and on without reloading; the header deciding the path; failed and oversized loads leaving the table alone; and the device being released when the holder is destroyed. Nothing should depend on test order any more, since no test touches shared state.